When the pet sits near an edge of the screen, its panel opens beside it without regard to the monitor. It can spill off-screen or end up under a dock, panel or tray. The panel should open beside the pet but stay within the usable area of the pet's monitor, so that it can always be read and reached.

Today toggle_pet_panel computes the rectangle with panel_rect_beside_pet on the calling thread, before it takes the panel lock. The main-thread task then just shows the panel there. Nothing ever learns where the monitors are or which parts the shell has reserved, so a pet near an edge pushes the panel off the usable area. Only the shell can answer that question, and only on the main thread. So I am adding a pure virtual to Host that returns the work area of the monitor holding a rectangle, or of the nearest one, in physical pixels. It returns std::optional so that a shell with no answer falls back to the current placement. I would rather not bake any guess about the screen into the command layer.

Every implementer has to gain the override. WindowlessHost returns nullopt. GtkHost asks through one of its windows, and FakeHost records the question and checks that it runs on the main thread. Because of that, placement moves inside the main-thread lambda, which captures the request instead of a precomputed rect. A test should pin down that no work area is asked for before draining. It should also check that the pet's rectangle is what gets passed, and that the resulting panel rect lands on the area at both a centred and a right-edge pet.